The main window runs its long operations as blocking steps inside button handlers. These include the program self-update (confirm, download the package, open the installer) and, probably, the camera firmware work. Nothing stops one from starting while another is still going. The user can pick another camera, change language (which restarts the program) or close the window in the middle of one. A camera can also disappear between being selected and being looked up. The wanted outcome is that only one such operation runs at a time. Anything that would interfere waits for it or is refused, and closing lets the operation end cleanly first.

Today appUpgrade does everything inline. It asks confirmUpgrade with the version and the notes from getUgTipsInfo, runs PackageDownload::run with a ProgressDialog, opens the dmg with xdg-open through QProcess::startDetached, and closes. While that local event loop runs, other handlers stay live. on_pbDevSelect_clicked can switch the camera, on_pbLanguage_clicked can restart, and closeEvent can tear the window down under the dialog. lookUpFirmware also dereferences the result of Devices::get().getDevBySn without checking it, so a camera that has left since it was selected causes a crash.

I move the self-update into a SelfUpdateFlow object built on a shared m_flowUi. While it runs, m_flow points at it, and flowRunning() acts as the single gate. A firmware flow probably uses the same slot, which needs a check. If an app upgrade offer arrives while a flow is running, I set m_appUpgradeWaits rather than drop it, and afterFlow() presumably picks it up later. If the installer opened, the window closes. Otherwise afterFlow() runs to restore deferred state. A camera chosen in the menu during a flow is kept in m_snChosenDuringFlow rather than applied. A language change is refused outright, because a restart waits for nothing. closeEvent ignores the event, records m_closeWhenFlowEnds and calls requestClose on the flow. The title close button only hides the window when no flow is running, so a flow that must finish stays visible. The includes for PackageDownload, ProgressDialog and QProcess leave this file. In addOneDev, re-listing the currently selected camera re-selects it so its menu mark stays right.

Tests should pin down several things. A null device in lookUpFirmware returns quietly. A second appUpgrade during a flow defers the offer. A close request during a flow leaves the window open until the flow ends. A device chosen mid-flow is applied only afterwards.